The manifest reader keeps a private helper that decides whether a resolved directory lies under the install root. Other code needs the same containment test, and a private copy can drift from it. The rule, including that names like "..cache" count as inside, belongs to the path library as a public helper for both flavours. The install-root check should use it there.

At present readBoundFile resolves the install root and the manifest's parent directory. It then calls a file-local isWithin. That helper takes hostpath::rel(root, dir) and rejects a missing result. It also rejects exactly "..", or a result that starts with ".." followed by a separator, so "..cache" still counts as inside. The rule is general path logic, though it lives here. The path header now declares isWithin(root, path) for both the Windows and the POSIX flavour, with the same meaning, and documents it as lexical: it does not see links. So I delete the local copy and call hostpath::isWithin on the two resolved paths. The failure message "manifest path leaves the install root" stays as it is.

I am not keeping the local version as a wrapper, because two definitions would diverge. On Windows the result also depends on rel, and rel's handling of volumes and the guard prefix ".\" is being tightened in the same change. The tests should fix the cases "..cache" is inside, ".." and "..\x" are outside, equal paths are inside, and a different volume is outside, in both flavours.